When a deck is saved and an edit is then undone back to what was first loaded, the next save skips that change, so the file keeps the edited line. Every save should make the file match what the editor shows.

The deck's baseline for deciding which keys changed is whatever DeckData read in Load. SaveDeckData writes through writer_ but never tells Deck that the file now holds the new lines. If a card is edited, saved, and then set back to its loaded text, CardsAsLoaded and the per-line comparison see "unchanged", and the old edit stays in the file. The fix is to advance that baseline after a successful save. I want one CardEntries() snapshot, used for both Keys and the new MarkSaved, so they agree. MarkSaved runs only when both the write and scope.Commit() succeed; on failure we Forget and return false as now. MarkSaved also sets the deck as existing, so a new deck counts as present once saved.

LoadDeckData currently calls platform::IniKeys to ask whether the section exists. Load can answer that cheaply from lastCard/decksize/back/discard/deal and only fall back to IniKeys for an empty-looking deck. I'll use Existed() there. The test should save, undo the edit, save again, and expect card1 back as it was.